On Linux desktops there is no way to make the mailer the system's handler for mailto links from inside the program. Users have to find the desktop's own settings or run a command by hand. The settings menu should offer "既定のメールソフトにする". It should appear only where the desktop's default-application table can actually be changed, and it should confirm the outcome to the user.

The main form's services today cover the ini file, clock, shell, clipboard, prompt, install folder and send clients, and nothing reaches the desktop's default-application table. I am adding a desktop-mime service to the services struct, defaulting to an XDG implementation. Its members are Available, SetDefault, which returns an optional refusal message, and Default. There is also a new menu command. The view hides the item when Available is false rather than showing an entry that would only fail. The action itself goes through the form's prompt, so the user gets an information message. This test file needs a fake that keeps defaults in a map and records every call as "mimeType entry".

The fake has three switches because there are three cases to cover. An unavailable desktop is one. A desktop that refuses is another, and SetDefault then returns the refusal text. The third is a desktop that accepts the call but keeps its own choice, so the default never changes. The last case should probably be caught by reading Default back afterwards instead of trusting the call's success. The view test needs to pin down several things. The item is hidden when the service is unavailable and visible when it is available. Triggering it makes "orvane.desktop" the x-scheme-handler/mailto default. Exactly one information prompt is shown. The documented menu order must also change to include the new entry before the separator.